Several tools and the tests each carry their own copy of "read a whole file into memory" built from ifstream and stream iterators. The font ROM builder is one of them. I want it to use one shared whole-file reader, so file reading behaves the same everywhere and is maintained in one place.

Today load_psf1 opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator, without checking the stream. A missing or unreadable file leaves the vector empty, so the d.size() < 4 test catches it and prints "is not a PSF1 font" before returning false. Other code has its own variant of the same reader: a local read_bytes in a host helper, slurp in the test support, and the tvmag text command. I am adding one reader in formats/read_file.h that fills a byte container and reports success, and switching all of these to it, dropping the now unused <iterator> includes and, where nothing else uses it, <fstream>.

Here I ignore the reader's result on purpose. An empty buffer already fails the size and magic check, so the behaviour stays as it is, including the slightly misleading message for a file that cannot be opened. A separate "cannot read" message would be nicer, but that is a different change. Tests should pin down that a valid PSF1 font still loads and that a missing path still makes load_psf1 return false.